When file recognition is broken off by the user, the "nothing loaded, cancelled" bookkeeping is written out twice: once in the named-file load and once in the load command. The named-file load also repeats its own cleanup in an early return. Both places should share one definition, so a later fix to one cannot miss the other.

Today `LoadNamedFile` handles `Recognition::kCancelled` with its own early return. It restores `current` from `before`, restores `options_.ManualFormatSelect`, resets `state` and logs a cancelled result. The common tail below it does the `ManualFormatSelect` restore again and puts `current` back only for `kTransferFailed`. `LoadCommand` resets `files.state` and calls `LogResult(false, kTransferCancelled)` by hand. I'll put the reset and the log in one `DataFiles` member, declared next to `LogRefusal`, and call it from both places. The cancelled branch in `LoadNamedFile` then sets `r` to `kTransferCancelled` and runs through the common tail.

In the tail I restore `current` when the recognition outcome was cancelled, not when `r` is `kTransferCancelled`. `ReloadCurrentFile` can probably end cancelled as well, and keying on `r` would start undoing the record after a cancelled reload, which it does not do today. The restore of `current` now comes after the log, not before it. I still need to check that `LogResult` does not read `current`. A test should cancel recognition through each path and check three things: the cancelled result is logged, `current` is unchanged, and the manual format selection is back as it was.